Groups can be configured for data logging, but nothing actually logs. Logging always reads "off", RecordsAvailable and RecordsAcquired stay at 0, and there is no way to start or stop a logging run, wait for it to finish, or get the logged records back. Users need start, stop, wait, getdata, peekdata and flushdata to work on a group. These properties should report the live state of the run. getdata should return up to five outputs and take an optional data type that defaults to "struct". A numeric type should be refused when the group holds string items. Without this, acquiring data over time is not possible.

At present the group schema registers Logging as an enum defaulting to "off" and RecordsAvailable and RecordsAcquired as plain zero-or-positive integer properties with no custom get function. A comment there says their engine comes later. registerMethods has no start, stop, wait or data methods, so a user has no way to run the logging. On the group side, isLogging() is hard-wired to return false. The engine now exists on CGroup: startLogging, stopLogging, waitLogging, getData, peekData, flushData, and the two record counters. The schema has to expose it.

The properties are the subtle part. The server thread's sink changes the logging flag and the counters in logRecords, and it may stop the run at RecordsToAcquire, all while the host reads. I could have the engine write values back into the property container, but then the server thread would be writing host-side property storage. Instead I give Logging a LoggingGetFcn, and the two counts a RecordsGetFcn that takes a flag choosing acquired or available. Each one looks the group up through COPCGroupSchema::groupOf and reads the engine directly. The engine keeps its flag and counters atomic for exactly this reason. If the lookup finds no group, they report "off" and 0.

Most methods fit the existing Method-with-lambda pattern. rystart first checks that the group is connected and that its callback is in order, using requireConnected and requireCallback with "start", then calls startLogging. rystop, ryflushdata and rywait forward to the engine, and rywait takes a double timeout. rypeekdata returns one structure array. rygetdata does not fit, because a Method body yields a single vkArray and getdata has up to five outputs. So I write a small RYMethodInfo subclass, DataMethod. It has two signatures: (handle, double), and (handle, double, string), each with five "Korvane array" returns. Its invokeMethod fills outputs and nout itself.

In invokeMethod, fewer than two inputs is refused with "opc:getdata:invalidarg". A missing type means "struct", and a null string becomes empty. When the type is neither "cell" nor "struct", compared without case, any item whose data type name is "char" makes it refuse with "opc:getdata:invaliddatatype", "String datatype encountered.". Then I ask the engine for min(nout, 5) outputs, and at least one even when the caller requests none, so ans still gets a value. Every output array the engine returns is either handed to the caller or destroyed, so none leaks. The records are removed when taken, so asking for fewer outputs must still consume them.

Other files have to move as well. isLogging reads the atomic flag. The data callback builds a record set for non-read value changes while logging and passes it to logRecords outside the group lock. onDisconnect stops logging, and the destructor closes the log file without raising a stop event. setLogFileName now treats a "." inside a folder name as no extension. The zek entry point gains opcread and passes along outputs three and later through takeMoreOutputs, destroying any the caller did not request.

Tests should check the following. Logging reads "on" after start and "off" after stop. It also reads "off" once RecordsToAcquire is reached, with no host call. RecordsAcquired and RecordsAvailable follow the run, and getdata and flushdata reduce the available count. getdata with no type returns a struct, with one to five outputs. A numeric type on a group holding a char item gives the invaliddatatype error, while "cell" succeeds for the same group. getdata with only a handle gives invalidarg. peekdata leaves the available count unchanged. start on a disconnected group raises the connection error.